Today, deleting several roms that live in one zip, or copying several entries into one archive, rewrites that archive once for each entry. That is slow on large archives. If one step fails partway through, the archive is left half changed. What is wanted is a way to give an archive a whole batch of copies and deletions and have it rewritten once. Either every change lands or the archive stays byte for byte as it was. The error should name the archive and entry at fault. A batch of copies aimed at a missing archive should create it.

Right now the manager handles one entry at a time. CopyFileBetweenArchives hands a single entry to the zip object's CopyEntry, and deleting and moving work entry by entry in the same way. A caller such as the shell delete command, given three roms of which two sit in galaga.zip, probably ends up replacing galaga.zip twice. Each single step is atomic, but the sequence as a whole is not, so a failure on the second rom leaves the first one already gone. The cure is a batch operation that checks everything first and then writes the archive a single time.

I'll describe one change as a small struct, TArchiveChange, holding SrcArchive, FileName and NewName. An empty SrcArchive means delete FileName. The manager's CommitChanges does the per-change checking that CopyFileBetweenArchives does today. It calls Require on each source archive, reduces NewName to its base name, refuses an unsafe name with an EError carrying the destination archive and the NewName given, and makes the source path full. It then passes the batch to the zip object's ApplyChanges, which still has to be written. An empty batch returns early. I prefer this to looping over the existing single-entry calls inside a transaction-like wrapper: the zip layer is the only place that can build one temporary file and do one replace.

The edge cases need care. A later copy with the same name replaces the earlier one. Deleting a name that has twins removes one per delete, so two deletes empty a twin archive down to the 22-byte empty zip. A delete of an entry that isn't there must fail and name the destination archive. A missing source entry or a damaged source, where the CRC doesn't match, must name the source archive and entry. A failure in the file system's replace itself names the destination with an empty file name. In every failure case no temporary file may be left behind, and ApplyChanges has to clean up its work file.

Besides ApplyChanges in the zip code, the delete command should group roms by zip and commit each group once. The test there needs to check that galaga.zip is a replace target exactly once and that its rom count is refreshed. The same pass is a good time to add an ExtractEach that pulls several entries out in one pass and falls back to the single-entry path where it stops.

The manager test should pin several things down. With a counting file system, a mixed batch costs exactly one changing call. The resulting names and order come out as expected, unzip's integrity test passes, and the Python listing matches the source apart from the renames. I also want a helper that runs a failing batch and asserts the archive and file named in the exception and that the bytes are unchanged. It should cover a missing source, a missing delete, a ".." name, a corrupted source, and an injected failure at the first changing call. After those, no ".qmtmp" file should remain in the directory tree. Last, the test should cover the twin deletions and creating a new archive from copies alone.